The end-to-end UI test helper for the app under test keeps its own copies of the Win32 plumbing: finding the main window, collecting message boxes, reading their text, clicking their buttons and starting hidden helper processes. The shared e2e support code and the other UI tests each carry near-identical copies of the same code. These copies drift apart and each fix has to be made several times. I want the helper to use one shared implementation and behave as it does now. I also want tests to be able to wait for a message box and answer it in a single call.

Right now this helper defines its own EnumWindows callbacks. FindMainWindow matches the process id and the "QuillvaultWindow" class. CollectBox gathers visible "#32770" dialogs of the process. LongestStatic picks a box's longest Static text. WaitForDialog has an inline lambda that gathers every Static text. RunUnix launches xdotool with CREATE_NO_WINDOW and waits up to 10000 ms. The e2e support file has its own FindBoxes, CollectBox, LongestStatic, ReadBox and FindMainWindow, and the window and jobs tests repeat the process launching and settings-text code. The support file is where the single copy should live, with names like MainWindowOf, DialogsOf, ReadBox, PressButton, StaticTexts, WindowClass and RunHidden. Callers then only express intent.

I have to carry one behavioural difference across exactly. This helper's WaitForWindow never checked IsWindowVisible, but the support file's CloseMainWindow did. So MainWindowOf takes a shown_only flag. WaitForWindow passes false, so it can still grab the window before it is shown, and CloseMainWindow passes true. Folding both into one visibility rule would quietly change when either one fires. DialogsOf keeps the visible-only filter, since both old copies had it.

WaitForDialog used to push_back Static texts onto the caller's vector. Assigning *texts = StaticTexts(dialog) replaces the contents instead. For callers that pass a fresh vector this makes no difference. Any caller that reuses a vector across calls still needs a look. The old inline reader also cut text at 1024 wide characters, while LongestStatic used 2048. Whatever buffer StaticTexts uses should be at least as large, so long messages aren't cut off.

AnswerBoxes turns into a loop over DialogsOf that calls ReadBox and PressButton. PressButton has to post the same WM_COMMAND with BN_CLICKED and the button's HWND as before, because the program's message loop handles it asynchronously. On top of that I add two conveniences. WaitAndAnswerBoxes polls AnswerBoxes through WaitFor until at least one box has been answered. AnswerNextDialog waits for one dialog, reads it, presses the button, and then waits until the window is destroyed or hidden. If no dialog appears it returns a "<no box>" title, so an assertion on the title fails with a readable message rather than crashing. Waiting for the box to go away matters because otherwise the next AnswerNextDialog could find and read the same box again.

For the processes, RunUnix is removed and a thin Xdotool wrapper takes its place. It prefixes kXdotool and calls RunHidden with the same 10000 ms wait. ClickAt and SendKeys keep the same xdotool argument strings. RunUnix returned true once the launch succeeded, whatever the exit code, so RunHidden without an exit-code pointer should probably keep that meaning. The window test's RunAndWait passes a code pointer and checks for zero, as it did before. WaitFor moves out of this file too, so it has to live in a place where the tests in qv::ui still resolve it. kMainClass leaves as well, since the class name now belongs only to the shared lookup.

As tests, the existing window and jobs UI tests should still pass as they are. That shows the main window is found before it is visible, dialog texts are still read in full, and answered boxes close. One new test should raise a single confirmation and check that AnswerNextDialog returns its title and longest text and that the box has gone. Another test should check that the "<no box>" result comes back on timeout when nothing appears.